This file calls POSIX-only APIs directly. It uses gmtime_r to format UTC timestamps, and it uses open with O_EXCL, errno and strerror to reserve a unique download path. That ties the file to Unix and keeps it from building on other platforms. The timestamp output and the download reservation should behave the same as now, with only the platform-specific calls moved out. In particular, an existing entry, even a dangling link, must never be replaced.

Right now utc_timestamp fills a std::tm with gmtime_r and then formats it with strftime. reserve_download_path tries candidate names up to MAX_DOWNLOAD_NUMBER. For each one it calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. If that succeeds it closes the fd. If errno is EEXIST it tries the next name, and on any other errno it stops with strerror text. Because of these calls the file needs fcntl.h, unistd.h, cerrno and cstring, and it cannot build on non-POSIX systems. I'll use helpers from platform/calendar.hpp and platform/file_io.hpp instead of scattering #ifdefs here. The code I'm adding expects utc_calendar_time(seconds) to return a std::tm. It also expects create_new_file(path) to return a result whose error exposes an exists flag and a text message. This file only needs to know "already exists" versus "other failure, with this message"; it never inspects errno itself.

The semantics have to stay exact. Each platform implementation must create exclusively, refuse to follow a symlink, and report exists for a dangling link as well as for a regular file. Otherwise the comment about O_EXCL stops being true. I still need to check that the helpers actually exist and close their handle, and whether they keep the 0644 mode on POSIX. Tests should pin three things: an existing file and a dangling link both make the function move to the next numbered name, a non-existence error such as a missing directory surfaces the message, and a fixed clock still yields the same "%Y-%m-%dT%H:%M:%SZ" string.